The helper that builds framed test blocks spells its 12-byte header as a long literal list that the formatter spreads over a dozen lines. This hides the layout and makes it hard to review. The header layout should read clearly, and the block bytes must stay exactly the same.

Right now `Block` creates a 12-byte `Bytes` from a braced list. The list holds 'N', 'Z', the low and high bytes of `packType`, and eight zero placeholders. The code then fills offsets 4 and 8 with `rawSize` and `data.size()` through `PutLe32`, and appends the payload with `insert`. Because the formatter puts each element on its own line, the header layout is hard to see. I want to size the buffer once at 12 plus the payload length and zero it. Then I set the four leading bytes by index, keep the two `PutLe32` calls, and copy the payload in from offset 12. Each header field then gets its own line, and the buffer never grows.

The output has to be byte-for-byte the same. With an empty `data` the buffer is 12 zeroed bytes and the copy loop does nothing, which matches the old result. `packType` is still cut down to two bytes the same way as before. `PutLe32` probably writes into existing elements, so the buffer must already be at least 12 bytes before those calls, and sizing it up front guarantees that. A plain index loop is enough here. `std::copy` would do the same job, but it is not needed. A test should pin the exact bytes for one known pack type, raw size and a short payload, and also for an empty payload.